The registration code is not consistently formatted. Some lines run past the project's column limit, and the continuation indents differ from what the formatter produces, so running the formatter over these files rewrites them. That churn buries real changes in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, LeeOpcionesEstrellasRegistro has a ternary whose second branch is indented one column off from the formatter's alignment. The stable_sort in EstrellasParaRegistro, which orders stars by descending flujo, is wrapped in a hand-made layout rather than the one the formatter chooses. Neither affects behaviour. The sort key, the stable ordering and the later truncation to std::max(o.maxEstrellas, 0) all stay exactly as they are. The same drift appears in the register command, the registration core and its tests, so I am reformatting those too. That means re-wrapping over-long lines and realigning the kClaves initializer.

I am running the project's formatter rather than editing by hand, so the result is reproducible and a later formatter run is a no-op. I touch only whitespace and line breaks, never tokens. No new tests are needed. The existing registration tests should pass unchanged, and the useful check is that a format-check run over these files reports no differences.